The writer's rule for when a value can go out as a bare word lives only inside the value-form code. It is a private byte-class table, masks, reserved-word check and first-character test. Other parts of the writer need the same yes/no answer while they prepare loop text, and copying the rule would let the two drift apart. The result would be files that quote a value in one place and leave it bare in another, or emit words a reader misparses. I want one shared definition of "plain word" for the whole writer, with choose_form and name_problem behaving exactly as they do today.

Right now the anonymous namespace holds everything the writer knows about bytes. There is an enum of classes: blank, line feed, carriage return, single and double quote, hash, bracket and "not CIF 1.1". There is a constexpr table built from that enum, plus the two bare masks, kBareCif2 and kBareCif11, and kFoldChunk at 2000. The helpers are ascii_lower, starts_with_nocase, is_reserved_word and bad_first. choose_form ORs the class of every byte into a mask and then tests a long condition: non-empty, no forbidden classes, a good first character, no colon at the start inside a container, not reserved, and for CIF 1.1 no longer than kFoldChunk. name_problem reads the same table to reject blanks, line breaks and non-1.1 bytes in names.

The loop writing is getting a faster path that lays out column text into a buffer in bulk. That code probably needs to decide bare versus quoted for each cell without calling all of choose_form. A second copy of the table and reserved-word logic would be asking for divergence. So I'll move the byte classes, masks, kFoldChunk and the word helpers into a shared write_detail namespace in a header. The table gets the name kWriteClasses so it can't be confused with any reader-side table. I'll add one predicate, is_plain_word, that takes the value, the mask already gathered and the cif2 flag. The mask goes in as an argument because callers already scan the bytes once to build it, and scanning again would waste that work. Inside the anonymous namespace I'll pull the names in with a using-directive so existing code stays unqualified.

I could instead expose choose_form itself. But it also reports a FormProblem and picks among quoting forms, and a layout pass that only needs the bare test shouldn't pay for that. The in_container colon check stays at choose_form's call site. It depends on where the value sits, not on the word itself, so it doesn't belong in a context-free predicate. kPrefix and is_blank are only used here and stay local.

Ordering needs care. The colon test reads v[0], so is_plain_word has to reject the empty string first and be evaluated before that test. Short-circuiting then keeps the index valid. The predicate must keep every current rule:
- Reserved words match case-insensitively. data_ and save_ count at any length, while loop_ and stop_ count only at exactly five characters and global_ only at seven.
- CIF 1.1 words may hold quotes after the first character, as in primed labels like C1'. CIF 2.0 words may not.
- Non-ASCII bytes and control bytes other than tab, line feed and carriage return rule out a bare word only in CIF 1.1.
- The kFoldChunk length cap applies only when cif2 is false.

In the header, the table and masks need to be inline constexpr and the helpers inline, so including it from several translation units doesn't break the one-definition rule. name_problem only needs the rename. Its checks on blanks, line breaks and non-1.1 bytes read the same classes as before.

Tests should pin choose_form's answers to what they are now:
- C1' is bare in CIF 1.1 but not in 2.0.
- loop_ and Stop_ are not bare, but loop_x is.
- data_foo is not bare.
- Values starting with _, ;, $, [ or a quote are not bare.
- A word of 2001 characters is not bare in 1.1 but is in 2.0.
- ":a" inside a container is not bare, and the empty value is not bare.
- A non-ASCII byte blocks a bare word in 1.1 only.

Once the loop path uses is_plain_word, a test should also check that its decisions match choose_form's for the same cells.